A write to a table that has index tags can arrive without a VM stack, for example an update called with no stack. The tags' key and filter programs need that stack, so today the write either fails partway through the tags or runs those programs with nothing to run on. Such a write should be refused cleanly with runtime error 1001, leaving the record count and every tag unchanged. Creating a tag without a stack, and building a key for a tag whose key type is unknown, should be refused the same way. The tests should pin these down.

Today `require_expressions` only asks whether a tag was opened with its programs. `prepare_insert_keys` and `evaluate_update` call it inside the same loop that does the work. That loop sets `delete_old`, runs `eval_filter(stack)` and evaluates keys for each tag in turn. So if a later tag lacks its programs, the earlier tags have already been handled before the throw. Nothing checks the stack itself: with a null stack the loop goes straight into `eval_filter` and `eval_key`. `create_index_tag` does the same, and `eval_key` on the hooks checks only the expressions. `create_key` calls the selected tag's `create_key` with no check at all. A tag opened without its expressions has no idea what its key type is, so whatever it builds is meaningless.

My plan is to give `require_expressions` a second argument saying whether a stack is present, defaulting to true so the existing call sites keep their meaning. In the two write paths I run it over every tag in a separate pass before the working loop. That way the refusal happens before any tag state changes, and the caller can `revert()` to a clean state. I considered checking the stack once at the top of each function instead. That would work, but it would leave the per-tag expression check in the loop and the partial-work problem with it. Folding both conditions into one up-front pass over `tags_` handles both.

`create_index_tag` gets its own early throw of the same error, 1001 with "keys of index tags", before the busy guard and before the collation lookup, so nothing is set up that needs undoing. `eval_key` passes `stack != nullptr` through. `create_key` takes a value rather than running a program, so a missing stack does not matter there. What matters is whether the tag has a key builder, and only when it does not do I demand the expressions.

One detail is that `prepare_insert_keys` first tries to adopt a structural index that may have been created elsewhere and then refreshes the tag list. The new check has to come after both, so that tags just picked up from another process are covered too. A table with no tags must still accept stackless writes, and the early return already gives that.

For the tests, the central one appends a record and creates a NAME tag. Then it tries both a `begin_append` and a change to record 1, each followed by `update(nullptr)`. It expects error 1001, reverts, and checks that `reccount` is still 1 and the NAME tag still holds only "a" for record 1. Alongside it I want several other behaviours pinned down:
- The structural file takes the table's base name with its own extension, Orders.cdx for Orders.DBF, and a reopen through a lower-case name still finds one tag.
- A stray t.cdx of junk bytes that the header does not know about is replaced when the first tag is made.
- A bare memo field is refused as a key expression, while a `LEFT()` of it is accepted.
- A tag without the nullable option refuses a later null key, both on append and on replace, and also at creation over a record that yields null. The tag count stays at zero after that failed creation.

The cross-process test also needs tightening. At present the parent's 1000 appends may all land before the child has made its first tag, so the "adopted elsewhere" path is never really exercised. I will add a second pipe. The child writes to it after creating the QTY tag, and the parent blocks on it at append 500. Half the appends then race the first build, and the rest come after the tag exists in the other process. All four descriptors are closed at the end, and the existing checks of 1001 records and two tags stay.